One condition in the OutputFile constructor, the check that picks device-style opening, sits on a single line well past the width used elsewhere in the file. Wrap it so it reads cleanly and fits the project's line-length style. Behavior must not change.

The constructor stats `path_` and branches three ways. If the path is missing or a regular file, it calls `OpenBeside`. If it is a character device, or a named device that is a FIFO or socket, it calls `OpenDevice`. Anything else sets `errno` to `EISDIR` for directories and `EINVAL` otherwise. The middle condition is one long line, which makes the grouping of `IsNamedDevice(path_)` with the FIFO/socket checks hard to see. It probably also breaks the formatter's column limit.

I break the line after the `||`. I indent the continuation so the parenthesized `IsNamedDevice` clause lines up under `S_ISCHR`, which makes the precedence obvious. I keep every operator and parenthesis exactly as it is, so the logic is the same. No other file needs to change. No new test is needed, because behavior stays the same. Existing tests over regular files, character devices and named FIFOs should still pass.